A panel label whose text is enormous freezes the panel. A feed that sends a title several megabytes long makes every repaint lay out the whole string just to elide it to a few hundred points. Labels should stay responsive no matter how long their text is. What is shown must not change: the same visible start, end, or both ends under each elide mode, and no broken characters at the cut.

Right now TextLabel::displayedText returns m_text as-is when m_elide is Qt::ElideNone. Otherwise it passes all of m_text to QFontMetrics::elidedText at the widget's width. Layout cost grows with the text's length, so one huge title stalls every paint. I could cap the text where it is set, but setText should keep the full string. The cut also depends on the elide mode, which can change later, so I trim when the text is displayed. Only the part that can reach the screen matters. Under ElideRight, and by default, that is the head. Under ElideLeft it is the tail. Under ElideMiddle it is a head and a tail glued together. The joint always falls inside the elided middle, because text that long can never fit the label's width.

I'll trim to a bound of 512 characters per end, or 1024 for a single end. Text no longer than 1024 passes through untouched. The cuts must not split a surrogate pair. The head steps back if its last kept unit is a high surrogate, and the tail steps forward if its first unit is a low surrogate. ElideNone also gets the trimmed text, since nothing wider could be drawn anyway. A test should feed a multi-megabyte title and check that painting stays fast. It should check that each mode keeps the right end or ends, and that a surrogate pair sitting on the boundary is never halved.